When writing the browser integration entry fails part-way and the partial key is cleaned up, the GUID is still left in the settings. That leaves a stale GUID pointing at nothing. Once the take-back has fully removed the key, the stored GUID should be cleared as well, the same as when the entry is switched off. It should stay on record only while leftover registry content may still need removing.

Today, when a SetValue call in UpdateBrowserIntegration is refused, either in the loop over the button values or when writing kMenuText, the code calls registry.DeleteKey on the extensions key and returns notWritten. The IEIntGUID setting is never touched on this path. It was kept deliberately, so a later OK could remove what the take-back failed to delete. That reason only holds if the delete failed. When the key is actually gone, the GUID is dead state, and clearing it is what switching the entry off already does.

I'll put the cleanup in one local lambda, takeBack, so both failure sites behave the same. It deletes the key, checks registry.KeyIsMissing, and writes an empty IEIntGUID only when the key is really gone. Then it returns notWritten. I'm deciding on the observed absence of the key rather than on DeleteKey's return value, because absence is the actual condition that matters. The header comment and the halfWrittenEntryIsTakenBack test need updating: the test should now expect an empty stored GUID, while the parent extensions key still exists. Tests where the store cannot be written at all should check that the GUID is well formed only on success, and empty when nothing could be written. If something may still be left behind, the GUID should stay.